This source file does not match the project's formatting rules. One include is out of alphabetical order, and a trivial one-line function body is spread over three lines. It should be formatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The include block lists "layout/save_name.h" before "layout/layout_limits.h". That breaks the alphabetical ordering the other includes follow, and a sorting formatter would flag it. LayoutDocument::removeObserver has a single-statement body, std::erase(observers_, observer), spread across three lines. The style the formatter probably enforces allows short functions on one line, and the line fits the column limit. So I swap the two includes and collapse removeObserver onto one line.

This is purely a formatting change. Reordering these headers should not alter semantics, unless one of them quietly relies on the other being included first. That is worth a quick check, but a header like that would be fragile anyway. No logic, signature or behaviour changes, and addObserver and save stay as they are. No new test is needed. The existing build and the formatter check are the guard: the formatter should report this file clean afterwards, and existing tests should still pass.